Before packing, the skin check runs against the author's own game as it is on disk. That includes loose files, and it includes any older copy of the skin's PK3. A skin can therefore pass because of loose files the author has but players won't, or because an old PK3 of the same name hides what is about to be packed. The check should see what a player will see after adding the new PK3: the game's PK3s with the packed files on top. When the model itself exists only as loose files on the author's machine, the check should still run rather than be skipped.

Today checkBeforePacking takes the game file system game_ as it is and looks up the model's lower.md3, upper.md3 or head.md3 in it. If none of them exists, it warns that the skin was not checked and returns. Every lookup that follows goes through that same view, so loose files in the author's folders count, and so does a stale PK3 with the skin's own name. Neither reflects what a player who installs the new PK3 will have.

When createPk3_ or addToPk3_ is checked, I want to build the check on a copy of the file system. The copy leaves out loose files. When a new PK3 is being created, it also leaves out any PK3 named pk3FileName(s.SkinName), because the new one replaces it. Then it places the files packedGamePaths would pack above everything else, read from s.Baseq3Path. The archive label is the real archive path when creating, or "the chosen PK3" when adding. I build a copy rather than changing game_ so the rest of the dialog keeps the author's real view. The catch is a model the author has only loose, such as a work in progress. In the player's view the model would vanish and the check would always be skipped. So if that view has no model md3, I drop it and fall back to game_. The model existence test becomes a lambda so I can apply it to either view.

Tests should cover the file system side: leaving out loose files, leaving out a PK3 by name without regard to case, and staged files answering first, found by case-insensitive name and read from disk. A staged name listed but missing on disk should not be found.